Opening a file for writing as a stdio stream is written out twice, once in create_temp and once in open_output. Both do open, then fdopen, and report failure the same way. I want that sequence in one place so the two copies cannot drift apart, while each caller keeps its own open flags, mode and buffering.

Today create_temp opens the temporary file with O_CREAT | O_EXCL | O_WRONLY | O_TRUNC and mode 0600. It wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and calls fail_with_cleanup with the saved errno and the name. Then it sets the shared temp_write_buffer. open_output repeats the same open and fdopen steps with O_WRONLY | O_CREAT and 0666. Afterwards it uses the raw fd for fstat to decide whether to set output_to_truncate. I will pull the open, fdopen and error reporting into open_for_writing(name, flags, mode), which always adds O_WRONLY. Buffering stays out of it: create_temp still installs temp_write_buffer, and open_output still goes through with_output_buffer. I could have made create_temp take flags instead, but it owns a single shared buffer, and open_output must not use that.

open_output no longer holds the fd, so it gets it back through fileno(out) for fstat. I also declare the function in the header, which needs sys/types.h for mode_t. A test should check three things. The temporary file is still created exclusively with mode 0600. A failed output open still reports the output name. A non-empty regular output file is still picked for truncation.